The demo fighter that the asset generator writes cannot guard. Holding back from Idle sends it straight into Hit, as if it had been struck, so a script like the punch-and-block example can never show a kick being blocked. The demo also needs a proper Block move that a player enters by holding back, while Hit should come only from actually being hit. Separately, the generated MilkShape model shows its textures upside down, because the t coordinates are written the wrong way up. Both should be fixed so the demo looks and plays correctly.

Today `MoveGraphText` lists four states (Idle, Punch, Kick, Hit) and a transition from Idle to Hit on joystick value 8 with no buttons. That is the only way the graph reaches Hit by command, and holding back triggers it. With real match rules, the defender probably enters a Hit move when an attack connects. So this command line is both wrong and unneeded. The fix is a fifth state, "Block" (block.zva, 400, type 3), and the same joystick-8 line from Idle, now redrawn to run from (90, 300) down to (90, 400), pointing at Block instead of Hit. Hit keeps its shortcut back to Idle. I still need to check that the block.zva animation is generated next to the other .zva files, or the compile will fail.

The header writes `NumStates` as a literal 4. That goes stale the moment I add a state, while `NumTransitions` already counts its array with sizeof. I will give `NumStates` the same form, so the count cannot drift from the table again.

In `MilkShapeFile` the per-triangle t values are written exactly as the mesh stores them. Our mesh uses v counting up from the bottom of the image, but the file's t counts down from the top row. That mismatch flips every texture vertically. Writing 1 − t fixes it at the single point of output, without touching the mesh or the s coordinate. The fix belongs where the data is written out, not in the mesh data, because other outputs may read the same vertices.

Tests should pin down the example script: P2 goes Idle -> Block on B at frame 90, "P2 blocks P1 Kick" appears, and no line says the Kick hits. They should also check that the punch still drives P2 into Hit, and that the written t values come out flipped.